When Auto Refresh extends a chart with new readings, the listing of readings written by the last Start Plot stays on disk. The raw data window then reads that old listing and marks the wrong readings for the extended chart. Once the chart has outgrown its listing, that listing should stop being used. The raw data window should explain why it is missing and tell the user that Start Plot lists the readings again.

Today a plot writes its readings to gTempFile1, and the raw data window reads that file through ReadListingLines. The only special case is an error when the file does not exist, which is reported as an unwritable temporary folder. AutoRefresh::Refresh shows the extended plot but leaves the listing untouched. So once out.plot.records differs from the count that was listed, the raw data window quietly marks the wrong rows. I will have Restart record how many records were listed. When a refresh brings a different count, it removes gTempFile1 and gTempFile2 and sets a reason in AppState's new gListingGone. When the count is unchanged it removes nothing. I delete the listing instead of rewriting it from the refresh, because Start Plot is already the path that builds the listing correctly. The raw data window checks gListingGone before its "could not be written" message, so the user sees the real cause. Begin clears gListingGone, so a new plot starts clean. Where Restart is called still needs a look, so that it passes the listed count.

The test should plot once and confirm the listing exists. A refresh with no new rows must keep it. After new readings raise the alarm, the listing must be gone and gListingGone set. Clicking cmdPlotChart again must bring the listing back and clear the reason.